Writing a card-set document is slower than it needs to be. Each real number, integer and multi-line value takes extra heap allocations and copies through temporary strings on its way to the output. The written bytes, including line-break replacement and the "lossy" flag for unencodable characters, must stay exactly the same.

Right now formatReal builds its text in a local char buffer with std::to_chars and turns it into a QString. The writer's real() then converts that back with toLatin1() before handing it to the line writer, so every real costs two allocations for a handful of ASCII bytes. number() goes through QByteArray::number, which allocates too. oneLine first scans for breaks, then builds a whole replacement QString before encoding it. appendEncoded appends one byte at a time. So all of these allocate and copy on the way to out_. I'll expose a formatting entry point that writes into a caller-supplied fixed array and returns a QByteArrayView over it. formatReal stays as a thin wrapper, so other callers keep the QString API. The zero/NaN case must write its single '0' into the buffer rather than return a literal.

oneLine should encode run by run straight into out_. A CR LF pair counts as one break, and lone CR or LF each become one replacement. appendEncoded can size the array up front, at one byte at most per code unit, and then trim it. It needs an early return for empty text. The tests should cover breaks at both ends, consecutive LFs, an empty value, a CJK character and a surrogate pair each becoming a single '?', the euro sign mapping to 0x80, and the lossy flag being set only when something is replaced.